The About dialog's title and version line are hard-coded Korean string literals, so they cannot be found for translation and stay Korean whatever language the user picks. They should become translatable like the app's other user-facing text, so the dialog can be localized.

Right now CAboutDlg holds its title and version line as plain constexpr const char* literals, "OrbCalender 정보" and "OrbCalender, 버전 1.0". Nothing marks them as user-facing, so a translation extraction step will not find them. I am marking user-visible strings across the app with ORB_TEXT from core/ui_text.h under the "OrbCalender" context. Where a marked constant is used, Translated(...) looks up the text at runtime.

ORB_TEXT is a marker that still produces a constexpr const char*. The member types and kTemplateId can stay as they are. I am keeping the existing Korean source text rather than changing it to English, because changing the wording is a separate decision. Code that builds the dialog and sets its title and version label from these constants probably needs to pass them through Translated. That code is not in this header, so I still need to check it. A test should pin down that kTitle and kVersionLine still equal their current literal text. It should also check that they appear under the "OrbCalender" context when translation is applied.